The pipe form refers to its controls by plain strings held in several different types: some names are `const char*`, some are `std::string_view`, and many are bare literals in loops. Nothing marks a string as a field name, so a name and an ordinary text value look the same. The form's names also cannot be checked against the set of fields the form actually has. I want every field, frame, command and panel name in the pipe form to use the forms layer's single field-name type. The form's behaviour should stay exactly as it is.

Today this file names fields in three ways. `kSourceField` is a `const char*`. `kComputedFrames` and `kComputedFields` are arrays of `const char*`. `clear_results` iterates `kResultFields` as `std::string_view`. The buffer-clearing loops in `clear_area_and_tc_buffers`, `structure_input_chosen` and `structure_tc_left` iterate braced lists of literals, which deduce to lists of `const char*`. Every one of these ends up in `fields.set_text` or `fields.set_enabled`. The text constants they draw on, such as `kRainfallFrame` and `kStructureFrame`, are also plain `const char*`.

The cause is simply that there is no distinct type for a name, so each spot picked whatever string type was handy. The sibling pieces are moving together. The texts header now includes the forms field header and declares its frame, command and panel names as `FieldName`. The constructor hands `field_names::kPipe` to `FormModel`. `field_entered` takes a `FieldName`. This file has to follow, or its arrays of `const char*` will no longer match the constants they are initialised from.

So I retype the name constants and arrays to `FieldName`, and make the loop variables `const FieldName`. For the literal lists I spell out `std::initializer_list<FieldName>` rather than leaving a bare braced list. A bare list would deduce `const char*` and convert per iteration, if at all. Naming the element type converts each literal when the list is built, and probably lets any checking the name type does at construction apply there. That means including `<initializer_list>` directly. I put the include after `drainage_area_form.h`, not after `pipe_form.h` where the other pipe-form sources put theirs.

I am careful about what is not a name. `kMinimumTc` is a value written into `accumulated_Tc`, so it stays `const char*`. `kMinimumTcMinutes` stays a double. `tc_computed` still compares against `kNoTcOptions`, which remains a `string_view` of option text. The values passed as the second argument to `set_text`, such as `"0.0"`, `""` and `"0"`, stay plain strings. Only the first argument is a name.

Nothing about order or membership changes. The same five buffers are cleared, and the same three structure fields are set to `"0.0"`. The same three Tc buffers are cleared after a Yes answer. `apply_flow_states` enables the same frames and fields under `active && computed`. Code that compares names, like `field_entered`, now compares a `FieldName` with a literal, and that still needs to behave as equality on the text. I should confirm the type supports it. Other forms that share the texts header will probably need the same treatment, and I should look for any caller still passing a `std::string` from `prenode(k)` and the like.

A test should pin down that behaviour is untouched. In View mode the computed frames and fields are disabled. In an active mode with a computed source they are enabled. Choosing structure input zeroes the three fields and sets `accumulated_Tc` to the minimum Tc. `clear_results` blanks every result field. If the name type checks names against the form's set, a test that constructs the pipe form also confirms that every name used here is known to it.